Modules built with split DWARF (-gsplit-dwarf, .dwo files or a .dwp package) currently yield almost nothing: the module holds only skeleton units, so functions, inlined frames and producer/language details that live in the split units are never seen. We want such modules to symbolize like ordinary ones. The split unit's entries should be read and keyed to the skeleton. Its addresses, file numbers and base address should come from the skeleton. Its lines should appear under the skeleton's unit. Missing or mismatched .dwo files should simply leave the skeleton as it is today.

Today a compilation unit knows only its own header. getId() and offset() return m_header.offset. globalFileIndex and getPrimarySourceFile read the unit's own line program. handleCompileUnitEntry sets m_baseAddress to the DW_AT_low_pc it finds, or to 0 otherwise. For a unit from a .dwo file all of that is wrong. Its header offset is an offset into a different file's .debug_info.dwo, so ids collide with unrelated units of the module. Its DW_AT_addr_base and stmt_list live on the skeleton. Its compile entry usually has no low_pc, so zeroing the base address loses the skeleton's base.

So the split unit needs a back-pointer to its skeleton, set once through attachSkeleton. That call first makes sure the skeleton's unit entry is read. It then copies addrBase and baseAddress and takes the strOffsetsBase the caller supplies for the package contribution. offset() answers with the skeleton's header offset, which puts the split unit's symbols and line rows under the same key the line resolver already uses. That key is the skeleton's offset, so compUnitDetails can look up the skeleton and then hand back the split unit for producer, language and name. I prefer this to renumbering the split units, which would need a second map and leave lines and symbols disagreeing. The base address is kept unless the split entry names its own low_pc. globalFileIndex and getPrimarySourceFile delegate to the skeleton's line program and lock the skeleton's line lock, not their own.

The pointer is raw. The loader must therefore drop its split-unit store before the skeleton units are cleared, and the destructor order needs to reflect that. loadDebugInfo walks the split unit right after its skeleton. Tests should compare functions, inlined frames and lines with llvm-symbolizer on .dwo and .dwp fixtures. They should also check that a missing or foreign .dwo falls back to the bare skeleton. The package index should be tested on hand-made bytes.